The input window still keeps its settings file (receipt.ini) and its text backups in the program folder, even though the state now carries a separate data folder that the add-in export also belongs in. They should all live in the data folder in use.

Save As also lets the user pick Tallyra's own files as the target, either for the text or for a CSV export: the settings, the add-ins' data file (receipt.dat) or a .bak backup. These must be refused with a message that names the path and what kind of file it is. This should hold even when the file does not exist yet or is reached through a link, so one wrong pick cannot destroy configuration or backups.

When the settings cannot be saved on close, the message should give the full path of the settings file, not just "receipt.ini".

Today FrmInput::load builds the settings path from m_state.programFolder plus "receipt.ini". closeEvent builds the same path for WriteSettings. SaveTextFile and SaveTextFileAs both hand m_state.programFolder to backUpTextFile. The state already has a dataFolder, and the export path in ReloadData is moving to it, so the input window is now the part that still assumes the program folder. I want one place that knows where the settings and the export file live, so that the window, the reload code and the add-ins cannot drift apart. That place is a small suite-files module. FrmInput then asks it for files::settingsFile(m_state.dataFolder), and the two backUpTextFile calls switch to dataFolder.

The second problem is that SaveTextFileAs only runs text::outputPathProblem. That check rejects folders, devices and FIFOs, and for CSV it also rejects the edited text. It knows nothing about Tallyra's own files, so choosing receipt.ini, receipt.dat or a .bak in the data folder overwrites them. I add files::suiteFileProblem(path, dataFolder) next to the settings path, so the rules about which names belong to the suite stay together. I compute it once, right after saveAsPath resolves the chosen name, and let it win over outputPathProblem in both the CSV branch and the text branch. The CSV branch keeps its edited-text exclusion when the path is not one of our files.

The edge cases matter more than the common one. A path through a symlinked folder, such as a link to the data folder followed by receipt.ini, has to be caught. So does a .csv link that points at receipt.dat. Both mean the check has to look at where the path really leads, not only at its spelling. A backup that does not exist yet, like other.BAK, must still be refused, so existence cannot be the test, and the .bak extension should match without regard to case. The reverse case is "家計.bak.csv": that is an ordinary export whose name only contains .bak, and it must go through. Each refusal has to name the chosen path and say whether it hit the settings file, the data file or a backup. The current file must stay as it was afterwards.

Because the settings file can now live outside the program folder, the close-time error message should print the full settingsFile path rather than the bare "receipt.ini". I keep that path in a local variable so it is both written to and reported. The test fixture has to set state.dataFolder alongside programFolder. The backup-failure test should break dataFolder instead of programFolder, since that is now where backups go.

The new test has to pin down several things. It should cover the settings file directly and through a folder link, receipt.dat directly and through a .csv link, an existing .bak and a not-yet-existing .BAK, and the allowed .bak.csv export. After all of that, the ini, the backup, the data file and the edited text must be byte-for-byte unchanged, and other.BAK must not have been created.